The track list only shows songs lazily when it displays the whole library. An artist's songs, "[Top 20]", "[Last 20]" and search results must first be turned into a full list of texts, building every row's string up front. These views should show the library's songs by index instead, with rows made only when displayed and one reset per view, so large views stay cheap.

Right now TrackListModel holds either a QStringList or a shared_ptr to a whole vector of Song. When the pointer is set, rowCount uses the vector's size and text builds TrackText(artist, title) for the row on demand. That only fits the full library, because a subset such as an artist or search results is not a whole vector. So those views probably fall back to setTexts, which needs every text built first. I want a single value that describes "these rows of the store's table" and covers both the full table and any subset. SongRows from library/ViewIndexes.h is that value. It has a table, a size() and an at(i) that returns a Song.

The model keeps a SongRows in place of the pointer. "Rows are songs" now means songs_.table is set. setTexts clears it with songs_ = {}. rowCount, text and texts test songs_.table, and text reads the song through songs_.at. A const songs() accessor lets callers map a selected row back to its song. setTrackItems in the list helpers must take SongRows too, and every caller that built a vector or texts needs a look. Tests should check rowCount and text for a subset. They should also check that an empty subset with a table gives zero rows, and that setTexts after setSongs shows the texts.